Recomputing t and df for a pair of conditions whose p value is already known still runs the costly incomplete-beta step in the one- and two-sample t tests. Callers need t and df alone, identical to a full run, without paying again for p.

Today OneSampleT and TwoSampleT always finish by calling TwoTailed on the probability cache, or TwoTailedTProbability, once t is nonzero and finite. That is wasted work for a caller that kept p from an earlier pass and only wants t and df back. A separate t-only function would copy the df, standard error and pooled variance logic and risk drifting from it. Instead I add a trailing withP argument that defaults to true, so existing callers keep their behaviour. When it is false, each function returns right after computing t and leaves p at its default. The header comment should spell out that p is then 1, or -1 for an infinite t.

For TwoSampleT, I fold the check into the existing early return that already handles t == 0 and t*t + df == 0. That way the rounded df and the probability lookup are both skipped. Tests should pin down that withP false yields t and df bit-identical to withP true. p should stay at its placeholder, and no fault should come from the probability step.